The engine keeps the polynomial registry (the declared variables, their records and internal names), the main variable letter and the matrix mode as process-wide globals. Every calculator in one process shares that state, so a change made through one instance leaks into every other instance and into unrelated tests. Each calculator should own this engine state, so that several sessions can coexist without interfering and tests can check one instance's state. The tests for differentiation, limits, polynomials and colon commands must follow the new arrangement and keep checking the same behaviour.

Right now the derivative and limit tests read and write bare globals. TheMainVariable saves main_var, sets it to 't', checks derivatives such as "sin(t)" to "cos(t)" and "sin(x)" to "0", and then restores the letter. NamesDeclaredForSeveralVariables does the same with poly_vars and poly_varnames. The limit test checks that main_var is back to 'x' after Limit works in "t". Because that state is global, nothing ties it to a Calculator, and the save and restore in the tests is the only thing that keeps one test from leaking into the next.

I am moving these fields into a session object. The engine code reaches the active one through session(), and each Calculator holds its own as engineSession. A SessionScope makes a given session the active one for as long as the scope lasts. I considered passing the state through every engine function instead. That would touch every parser, writer and worker signature, and an accessor to the active session is far less intrusive for the same isolation. In this file the change is mechanical. Every use of main_var, poly_vars and poly_varnames becomes session().field, and the save and restore logic and all expected strings stay as they are. The assertion that the limit leaves the letter at 'x' matters even more now, because Limit must restore the active session's letter and not some copy.

Elsewhere, the colon-command tests check calculator.engineSession directly, including matrix_mode in place of getMatrixMode(). Tests that call declare_poly_variable outside the calculator open a SessionScope on the calculator's session so that those calls land in its state. I still need to check whether the Calculator activates its own session while it handles a command. I also need to check that, with no scope open, session() falls back to a default session, so the plain fixtures here keep working unchanged.